The logic for handling line breaks in the history text view is written out three times. One copy decides whether a character starts a break, with the LF of a CR LF pair belonging to the CR before it. Another copy measures how long a break is. Appended, Removed and Line each repeat one or both of these conditions, in slightly different forms, and only one of them goes through a member that is tied to the tape. Any fix to the CR LF rule has to be made in every copy, and it is easy to miss one. I want one shared definition of each rule, used everywhere. The behaviour must stay exactly as it is now.

Right now HistoryText has a private member, StartsBreak(i), that answers whether tape_[i] starts a line break. That is true for any break character except an LF that directly follows a CR. Appended calls it. Removed cannot, because it scans a temporary string called old, built from one character of tape_ plus the removed text. So Removed spells out the same condition again inline with BreakAt and the kCr/kLf comparisons. The length of a break is also written twice, as an inline ternary in both Appended's loop and Line: two bytes for a CR followed by an LF, otherwise BreakAt. The cause of the duplication is that StartsBreak only works on tape_ and there is no helper for break length at all.

The fix I want is to move both rules to file-scope helpers next to BreakAt, BreakEndsAt and FindBreak, each taking the string_view to inspect. StartsBreak(s, i) keeps the same test against s. BreakLength(s, i) returns 2 for a CR LF pair and BreakAt(s, i) otherwise. With those in place, Appended calls StartsBreak(tape, at), Removed calls StartsBreak(old, i), and Appended's loop and Line both call BreakLength. I considered overloading the member so it could also take a string. Nothing here needs object state, though, and the other break helpers already live in the anonymous-namespace style at file scope, so a free function fits better. Since the member goes away, its declaration and comment in the header go with it, and the comment moves to the free function.

Edge cases have to behave exactly as they do now. StartsBreak checks i > 0 before looking at s[i - 1], so an LF at position 0 still counts as a break. In Removed, old starts with the character before the cut. That means an LF at the start of the removed text that pairs with a CR still in tape_ correctly does not decrement block, as long as the caller begins at before.size(). BreakLength checks i + 1 < s.size() before reading s[i + 1], so a CR at the very end of the tape measures as one byte. That matters in Appended, where a later append may deliver the LF. The existing code handles that LF separately through the !StartsBreak branch. BreakLength is only ever called where FindBreak has already found a break character, so BreakAt is positive there and the loops still make progress.

I should check whether anything outside this file used the member StartsBreak. It was private, so probably nothing did, but I will grep for it. I also need to make sure the new helpers sit inside the same anonymous namespace as BreakAt, so they don't leak as external symbols.

The existing tests should pass unchanged. A test should still pin down the following. CR LF, a lone CR, and a lone LF each produce exactly one block. A tape that ends in CR, with LF appended later, does not add an extra paragraph. Removing text that starts with the LF of a CR LF pair adjusts the block count correctly. Line(n) returns the right text across mixed break styles.